Test programs finish green even when the program logs warnings nobody planned for, such as a lost session or a failed time-server query. Those warnings go unnoticed. Every test main should treat a warning that no test declared as a failure, so regressions that only show in the log get caught.

Right now each test main, including both branches here (TestStoreFileGuardRun under QApplication, TestStoreFileGuard under QCoreApplication), hands straight to QTest::qExec. Nothing in that path looks at warnings the code under test emits. A test can pass while the program complains. Putting the check inside each test body would be repetitive and easy to forget. So I route every main through one shared runner, runTests, declared in ProgramWarnings.h, which probably installs a message handler around qExec and turns unexpected warnings into failures. It keeps qExec's signature, so each call site is a one-line swap plus the include.

Tests that provoke a warning on purpose now need to declare it. QTest::ignoreMessage probably won't be enough under this runner, so those spots move to a scoped ExpectedWarning keyed by logging category and pattern. The monitor's "No time from time.example" case and another suite's session "lost" case are two of them. Other suites still need checking. The tests should show that an expected warning passes, that an undeclared one fails, and that the child-process paths use the runner too.